Perl-compatible searches can list the lines that hit, but the spans that show where each match lies within those lines are not found for such patterns. Those lines come out with no highlighted matches, or with wrong ones. Each match should be reported once, in order, with its exact byte range. Empty matches must not repeat or land inside a multi-byte character, and no match may start after a final line feed. Users need the highlighting to agree with what the search itself matched.

Today AppendMatchSpans walks the text from nFrom. On each step it copies the remaining tail into a `rest` string and asks FirstMatch for the first hit of the plain, wildcard or regular-expression kind. That copy-and-rescan approach does not suit a Perl-compatible pattern. Lookbehind, `\b` and line anchors depend on the text before the search point, and searching a copied tail would lose that context. So for the new kind I return early from AppendMatchSpans and search the text in place. The pattern's Find takes the whole buffer, a start offset and a last allowed start, so each match is found exactly as a search of the whole text would find it. FirstMatch still needs a case for the kind so its switch covers every kind. It just returns false there, since the in-place path never calls it. If no compiled pattern is set, I add no spans.

The loop itself is simple, and the edge cases are where the care goes. After an empty match I step forward one character and skip UTF-8 continuation bytes, so an empty match never splits a character and never repeats. A caller may already have an empty span ending at nFrom; I treat that like a match just found, so it is not reported twice. The last allowed start is the text's size, or one less when the text ends in a line feed. Any result other than Found ends the loop.

Tests should cover an empty pattern over multi-byte text, a lookbehind that needs bytes before nFrom, text with and without a final line feed, and a call that follows an existing empty span at nFrom.